The check that tells whether a form's mirror image is just its own strokes in another order (as with the two strokes of 八) should compare stroke against stroke point by point, and must count a match even when the nearest stroke runs the other way round.

In ModelParts, for each stroke of a part I turn it left for right about part.middle. Then I take the smallest CurveGap between it and every stroke of the part, each set about the same middle without turning. The average of these minima becomes mirrorFromAnyStroke. The header comment should say what this measure is meant to be: a point-by-point comparison that accepts either direction. I can't be sure CurveGap gives that. A mirrored stroke can come out drawn opposite to its partner, and then a direction-bound gap would count a true mirror pair as far apart.

So I'll use CompareCurves from CurveComparison and take its Best() result. I'm assuming that picks the better of the two directions, and I'll confirm that before relying on it. This is better than reversing the curve here myself, because that logic then lives in one place. I'll also update the ModelPart comment to say "point by point, either way round".

For tests, 八 should score small whether the second stroke is sampled start to end or end to start. A clearly one-sided form should still score large.